Some lines in the status bar and tab-row code run well past the column limit used elsewhere in the project. Examples are the constructor initializer list and the panel-range check with its throw. The code should be reformatted to match the house style so that it reads and diffs cleanly, with no change in behaviour.

In StatusBar, the constructor puts the Control base initializer and the panels_ initializer on one long line. setPanelText puts the bounds check on panel and its std::logic_error throw on a single line. Neither line fits the column width the rest of the code keeps to. The Qt renderer has the same kind of problem: the if/else that picks addWidget or addPermanentWidget for each panel label, and the sync lambda's loop over panels, are both crammed onto single lines. TabRows has a one-line rowCount body, a hover-state if that is too wide, and a nested ternary for option.position whose columns are slightly misaligned.

The fix is only rewrapping: initializers go on separate lines, and each overlong statement's body moves to its own line. No logic changes. The bounds check stays panel < 0 || panel >= panelCount(), the error message text is the same, and panels_ is still sized with std::max(panels, 0). I'm not adding braces or restructuring anything, because the aim is a diff that is purely about layout. For testing, the existing behaviour should still hold: an out-of-range panel throws, and setting the same text again returns early.